This header has stray blank lines: a doubled empty line after the ClearLevelScenery declaration, and an empty line just before the closing brace of two class bodies. This is inconsistent with the rest of the file and adds noise to reviews. The declarations should be tidied so spacing is uniform, with no change in behaviour.

Three spots have leftover empty lines. After the ClearLevelScenery declaration there are two blank lines before the comment about entries turning null, where one is enough to separate the groups. The class holding Flashing, BoltX, BoltY, ChargeTicks and StrikeTicks ends with a blank line before its closing brace. TBulki does the same after its Period member. I will drop the extra blank after ClearLevelScenery and the trailing blanks inside those two class bodies, and keep the single separators that group related members.

This is whitespace only. No declaration, default value or comment changes, so layout, initialisers such as Period = 15 and Flashing = false, and every caller stay exactly as they are. A plain rebuild should be all the checking needed, with no new test. Other headers may have the same pattern and could be tidied at some point, but that is a separate task.